The crosspoint grid paints every routed cell in the same solid green, whether the router confirmed the switch by reading it back or only acknowledged the command. Operators can't tell a verified route from one whose frame may have been lost. Unconfirmed routes should look visibly different.

In CrosspointView::paintCells, each row's routed input inside the visible column range gets a cell-sized rect, inset on every side, filled with kRoutedColour. A pending target is drawn separately in kPendingColour. Nothing in the paint path looks at how trustworthy a route is, so an answered-but-unread-back switch looks the same as a confirmed one. The row entry `m` probably needs a `sent` flag set by the model when a switch is acknowledged but not yet read back, and cleared once the readback agrees. That model side still needs a look.

I'd rather keep the same rect and just choose a paler green when `m.sent` is true than add an outline or icon. It reads as "routed, but not sure" and doesn't clash with the blue pending marker, which is still painted after it. A test should check that a routed cell with `sent` set paints the pale colour and one without it paints kRoutedColour.